Reading the list of compiled scenarios from RECORDS/fake.list, and running one scenario on a reset fake with faults armed and then checking invariants and exit status, are coded separately in the fault sweep and the fuzz seed writer. Other tools need both too. They should be shared so every caller reads and checks scenarios the same way.

Right now the sweep's main file keeps two private helpers. ScenarioFiles reads fake.list line by line and skips empty lines. RunCase resets the fake, applies the scenario, sets the mutant, arms at most one fault (index 0 means none), runs the program, then collects CheckInvariants plus CheckExitStatus and clears the mutant. The seed writer copies the fake.list loop inline. I am moving both into the checked-run file next to RunProgram and declaring them in its header. The header then needs scenario.h and faults.h, because the run takes a Scenario and a list of (call index, Way) pairs. A list covers "no fault" with an empty list, so the index-0 sentinel goes away, and it also allows several faults at once.

The mutant is a sweep-only concern, so I leave it out of the shared run. That only works if Reset leaves the mutant as it is. The sweep's main has to set it once before the loop, and I need to confirm Reset really does keep it. A test should check three things: an empty fault list gives the same violations as the old clean run, a single armed fault matches the old per-case result, and blank lines in fake.list are skipped.